The HelperLease header and the threading helpers that use it are indented with four spaces, and their access specifiers sit flush left. The rest of the code follows a two-space, Google-like layout. These files should match that style so they read consistently and stop producing formatter noise, with no change in behaviour.

The HelperLease class declares its public and private sections at column zero with four-space member indentation. The run_both and share_rows templates in the companion header use four-space blocks too. Nothing here is wrong functionally: the lease takes the helper if it is free, start and wait hand a non-throwing job across, and run_both falls back to a std::thread or to running inline when no helper is available. The problem is only that the layout differs from the surrounding two-space style, probably the one the project's formatter enforces. That makes every touch of these files show spurious reindentation.

I'll reindent to two spaces and put public and private at a one-space offset. Tokens, comments and declaration order stay as they are. Long lines such as the helper.start call stay on one line rather than being rewrapped. I must not alter any condition, for example the kMinParallelWork threshold check or the order of the rethrows in run_both. No test needs to change. Existing tests should pass untouched, and a formatter check over these files should come back clean.